Two gaps on the form. When F1 is pressed on a desktop with no program that can show the manual, nothing happens, so the user cannot tell whether the key worked or where the manual is. The user should get a message that says the manual file cannot be shown because no web browser was found, and that gives the file's path in the system's own form. Also, a note on a tape line is cut off with "…" at the list's edge. A user working only with the keyboard should be able to read the whole note of the selected line, including a long note with no spaces.

F1 from the tab strip or from a field already asks the desktop shell to open the manual, and the fixture's fake shell records each URL in `opened`. What I need is the case where nothing can show it. The attempt still has to happen: the test should see exactly one entry in `opened`, and it should be a local file. Then exactly one message in `f.dialogs.messages` should read "Filen %1 kan inte visas: ingen webbläsare hittades.", with %1 set to `QDir::toNativeSeparators` of that file's local path. I compare against the recorded URL rather than a hard-coded path, so the test does not depend on where the manual is installed. Other tests probably cover the register editor's web page wording, so this test only covers the manual. The fake shell needs a `hasBrowser` switch that I turn off after `Start()`.

For notes, the tape now draws a second, smaller line under a noted entry, and that line is still cut with "…". The page-level test shows the whole note in the tape's status label, `lblRemsaStatus`, while its line is selected, but it drives the widgets directly. This test should prove the whole path works on the full form with keys only. PageDown from CounterIn moves into the tape, Down selects a line, F2 opens the `Anteckning` field, Return saves the note, and Escape leaves. I check that focus really lands in the note field, so a broken key binding fails early and clearly.

The note is sixty 'W' characters. That is about the widest text there is, and it has no space to break at. So the wrapping must break inside the word, not only between words. With the newlines taken out, the label text must equal "Anteckning: " followed by the note. It must use more than one line, and every line's advance in the label's own font metrics must fit its width. The line count times `lineSpacing` must fit the label's height, or the label would clip what it claims to show. The label has to be visible and lie within its parent page. Its bottom must also sit at least 18 + 4 pixels above the page's bottom, leaving room for the page's own status line, such as the export's "Exporterat till …".

I also pin down when the label is empty. It is empty right after the note is written and focus has gone back. It is empty on the tape's first line, which has no note. It is empty again after Up leaves the noted line. A stale note shown under the wrong line would be worse than showing none.

The three amounts entered first give the tape enough lines that Down moves onto a real neighbour. The wrapping itself is probably done in the tape page when the selection changes. This test only checks what a keyboard user can see.